Programs that bypass the libc wrappers and make system calls through the generic syscall() entry point are not audited. For example, a Perl script that unlinks a file with its syscall builtin leaves no removal event, so the audit record silently misses an operation that changed the file system. These raw calls should be recorded just like the ordinary libc calls. The interposer's own bookkeeping (stat probes, writing events, locking, resolving paths) must stay invisible: it must never show up as user activity, loop back into itself, or disturb errno for the program being audited.

Every small helper in this file talks to the kernel through libc's syscall() so that it avoids the wrappers this library interposes and never allocates. sys_open, sys_close and sys_stat, the getcwd and readlinkat calls in base_dir, the getpid and writev calls in vs_event, the fstat in vs_fd_ident, the fcntl calls that move the event descriptor high, the flock in open_raw, the faccessat calls in vs_search_path and vs_init, and the fstat and pread64 calls in image_reason all follow this pattern. So do the stat probes in the other wrapper file, such as missing, RENAME_BODY, REMOVE_BODY, link and linkat.

To catch programs that call syscall() directly, the library has to export its own syscall wrapper that decodes the interesting numbers and logs them. Once it does, every internal call to the bare name probably binds to that wrapper, because symbol lookup in a preloaded object finds our definition first. The newfstatat probe in REMOVE_BODY could then produce events of its own. The writev inside vs_event could be inspected while an event is being written. In the worst case this recurses. The internal calls therefore need to reach libc's syscall while never passing through ours.

I will add a resolver, vs_syscall_real, that looks up "syscall" with dlsym(RTLD_NEXT) once and caches the result. A VS_SYS macro calls through it, so each call site keeps its shape and just changes the name. I considered inline assembly for raw system calls, but that is tied to one architecture. It would also drop libc's convention of returning -1 with errno set, and code here depends on that convention: base_dir tests n <= 0, and image_reason compares the pread64 result against sizeof ph. Linking with -Bsymbolic or adding a private alias would also work, but it changes the build and is less obvious at the call site than a single named entry point. The function pointer type is variadic with a long first argument, so arguments pass through exactly as they did to syscall() before.

dlsym can take locks or allocate, and several of these helpers run in delicate places. So vs_resolve_all calls vs_syscall_real at load, alongside the other RESOLVE entries. The lazy path still covers any use that happens earlier. vs_init runs faccessat while searching for the converter, and I still need to check whether that comes before or after resolution. If two threads race on the lazy path, both store the same pointer, so that is harmless. A null result from dlsym would crash, but libc always provides syscall. The errno handling around vs_event and vs_fd_ident stays as it is, because the saved value is still restored after the calls.

Beyond this file, the same substitution is needed in the wrapper file's stat probes, and the header needs to declare the type, the resolver and the macro. The new syscall wrapper itself must use the real pointer for the actual call. Any wrapper it shares code with must not loop back into it. I should also grep the whole project for a bare syscall( anywhere else in the library.

The end-to-end operations test should extend its script. It creates a file s, then removes it with Perl's syscall(87, $p), where 87 is unlink on this target. The test then expects an unlink event for s. The script must also still exit with status 0. Because the existing expectations stay in the same run, the rm, rmdir and rename entries being found shows that the ordinary paths are still recorded now that the interposer's own probes avoid the new wrapper.